In the trace readout, values near zero are snapped to 0 using the number formatter's zero tolerance for the axis range. When the view is zoomed in on very small values, real nonzero values can be shown as 0. Small values should only read as 0 when they are negligible compared with the axis's visible span, so zoomed views stay readable.

Right now `snapped` turns a value into 0.0 when its magnitude is within `zero_snap_tolerance(lo, hi)`. That is a helper from the number-format header and the only reason this file includes that header. I want the rule tied to the view instead. The file already uses `SAME_PLACE_FRACTION`, a billionth of the view's width, to decide when special points count as one place. The same scale works for values: `fabs(value) <= SAME_PLACE_FRACTION * (hi - lo)`. A billionth of the span is far below a pixel, so a genuinely tiny value in a tightly zoomed view still shows. It is also well above the last-bit error left by stepping in hundredths, or by evaluating at a zero, so those still read as 0.

Once the number-format include goes, the file still needs checking for any other use of it. The comments on the constant and on `snapped` need rewording. The doc comment for `TraceReading::text` should describe the billionth-of-span rule rather than `zero_snap_tolerance`. A test should cover both directions. A value of about 1e-6 in a view spanning about 1e-5 must read as nonzero. A value left a few last bits off 0 by stepping must read as 0.